When the bill window removes one stored line of a bill inside the same transaction that checked the bill's stamp, it has no way to work out the bill's new stamp. It should get the stamp of the remaining lines without rereading them, so later saves still notice changes other users make.

ROW_DIGEST gives "rows/sum": a decimal row count, a slash, and a 64-bit sum of the row hashes written as 16 hex digits. Because the hashes are added, the order of the rows does not count, and no rows give NULL. BillWindow builds its stored stamp from these digests. Once a line goes away, the stamp has to be what the remaining lines would digest to. Reading the lines again after the removal would probably take in other people's changes as well, which defeats the stamp. Since the digest is a sum, I can subtract the removed line's digest instead: subtract the counts, and subtract the sums with the same 64-bit wrap that adding uses. So I declare a RowDigestWithout helper next to the rest of the db interface, and the window code builds its stamp on top of it, using a one-line digest statement.

The edge cases decide the design. When nothing is left, the result is "", which is what a NULL digest reads as. When either text fails to parse, the result is nothing. That covers an empty part (the line was never stored), a count below 1 such as "0", a sum that is not 16 hex digits, and trailing characters. It is also nothing when the part counts more rows than the whole. The tests should check, against ROW_DIGEST over real rows with text, real, NULL and negative values, that the digest of the whole minus the digest of one or more rows equals the digest of the rows left over. They should also cover taking every row away and each of those rejections.